The font chooser has no list of installed font families to offer under the Qt interface, so a user can only type a face name. The Qt interface should report the families the display has, so the chooser can list them and open on the current font.

The Ui base class is gaining a FontFamilies query whose default answers an empty list, and the test double lets a test set its own list. QtUi already answers ScreenSize from the primary screen but says nothing about fonts, so under Qt the font dialog's face list would stay empty. The fix is to override FontFamilies in QtUi and declare it in its header. I'll ask QFontDatabase for its families through the static families() call rather than creating a database object. Each QString goes through our existing FromQString so the dialog gets std::u16string names. I reserve the vector from the list size first, with an explicit cast from Qt's signed size.

Qt's ordering is probably fine for a chooser, so I won't sort or remove duplicates. If the platform reports no fonts, the result is just empty, the same as the base default. The dialog test uses the memory UI with a fixed family list. It pins down that the current face is preselected, that an unknown face leaves no selection, that a size of 0 is rejected while a typed 13 is accepted, and that underline and charset carry through. The Qt override itself only needs a build check.